Deciding whether an in-use object is a stream currently means parsing it with the full object parser, or locating the whole object down to its "endobj". That reads a stream's data twice and adds a parse path with its own failure handling just to answer a yes/no question. We want to tell from an object's opening bytes alone whether it begins a stream, checking that the header really names that object. Locating objects must behave exactly as it does now.

Today `findObjectEnd` does two jobs. It scans the object's head through growing windows (`loadWindow`, starting at `kFirstWindow`) and rejects bytes whose header names a different number or generation than the xref entry. It then searches for the end, and for a stream that means going past the data its /Length gives. Nothing can ask the first question without paying for the second. So callers such as `copyObjects` fetched the object through `CPdfXRef` as well, only to learn it was a stream, and caught `CPdfException` along the way.

I'll move the head scan and the header check into a private `readHead` that returns false when the header names another object. `findObjectEnd` calls it first and then carries on with the end search it already does. A public `headShowsStream` then only resolves the entry and reads the head. Reusing `locateObject` and its `isStream` flag is the other obvious route, but that searches for the end, which is the cost I want to avoid. The new method must guard its inputs itself. An out-of-range number, or any entry that is not `inUse`, gives false. The position is `headerStart_` plus the offset, and it must lie below the file size, because `readHead` computes `fileSize - position` for its first window. A stale offset gives false through the header check.

`copyObjects` drops its xref parameter and uses `span.isStream` directly, and the test harness call changes with it. Probably the new method serves whichever place still parses an object only to check for a stream. Tests should cover a stream head giving true, a plain dictionary giving false, a wrong header or generation giving false, free and out-of-range entries giving false, and `locateObject` spans staying unchanged.